A data set asks its SQL statement lines for their joined text at every write. Today the lines are joined into a new string on every one of those calls, which is wasted work on a hot path. The text should be built once and reused until the lines change. Every kind of change must still be reflected in the text at once.

Right now `text()` returns `m_lines.join('\n')` on every call. The comment I am adding will note that a data set's statements are asked for their text at every write, so each row written rebuilds the same string even though the lines rarely change. The simple fix is to keep the joined string in a mutable member with a flag, build it lazily in `text()`, and drop it in `changed()`. Every mutator already funnels through `changed()`, since that is where `onChange` fires, so invalidating there covers them all. That is cleaner than patching each setter, or caching eagerly in each mutator. I clear the string and not just the flag, so a stale copy is not kept in memory.

Edge cases: an empty list must join to an empty string. I should probably also check that nothing writes `m_lines` without going through `changed()`. A test should go through each kind of change in turn: setText with mixed CR LF, LF and CR; setLine inside and past the end; add; insert; removeAt; setLines; assign; and clear. After each change, `text()` should equal the expected joined text, and it should equal `lines().join` before the next change.